Mount points, image paths and device names are all passed around as plain strings or filesystem paths, so one can be handed where another is expected and the compiler says nothing. Mount points from the mount table and the folders we create should be a distinct type that cannot be mixed up with the others.

Today MountFolder::unmount takes a std::filesystem::path. MountFolder::path() hands back the raw folder path, and that path goes straight into gocryptfs::mount and fuse::unmount. Nothing stops an image path or a store path from being passed there instead. The mount table's Mount::mountPoint is a bare std::string, and Image::path and the device strings have the same looseness. With tessarybase::MountPoint in place, I want MountFolder to expose the folder only as that type. So path() becomes mountPoint(), which builds a MountPoint from path_.native(), and unmount accepts a MountPoint.

I keep path_ as a std::filesystem::path inside the class, because make() still needs filesystem operations. It calls makePrivate on folder.path_ directly, now that the public accessor is gone. unmount's rmdir and fuse's statfs and fusermount3 calls have to go through value(). The attach and detach verbs also need updating. Detach builds its FolderLock from the parent of the mount point's value.

A test should confirm that attach and detach still mount and unmount the same folder. It should also confirm that the folder is still removed after unmount when empty.